Case-insensitive string comparison is written out again and again, each copy in its own anonymous namespace, under different names and built different ways. Some use std::tolower, some strncasecmp, and one folds only A–Z by hand. The copies differ subtly, for example in how bytes above 127 are treated under a non-C locale, and every new file tends to add yet another. We want one shared ASCII case-insensitive equality and prefix check, used the same way everywhere, so matching of desktop IDs, INI keys, extensions and switches behaves the same way everywhere.

In this file a local EqualNoCase compares two string_views by size and then by std::tolower on each byte. RemoveId, IsAssociated and SetAssociation use it to match desktop IDs in the mime list case-insensitively. The same idea lives on in other files as EqualNoCase, EqualsNoCase, StartsNoCase and StartsWithNoCase. The INI store folds only 'A'–'Z', the readers go through strncasecmp, and the command-line code uses tolower. std::tolower and strncasecmp both depend on the current locale, so they can fold bytes above 127 differently from the hand-rolled ASCII fold. The behaviour of a "case-insensitive" match then depends on which file you are in.

I'll keep one pair in a base header, an equality and a prefix test with ASCII-only folding, and include it wherever the copies sit now. ASCII-only is the right meaning here: desktop IDs, MIME-list keys, INI keys, file extensions and switch names are all plain ASCII tokens, and a locale-driven fold could only add surprises. I'm taking the name EqualsNoCase, because the macro and COMTRADE code already use it, and StartsNoCase for the prefix. This file therefore renames its three call sites from EqualNoCase. The other files drop their copies. Two of them no longer need <strings.h>, and CommandLine switches to StartsNoCase. Each file that dropped a copy probably still needs checking for leftover includes, such as <cctype> or <algorithm>, that were only there for it. I also want to be sure no local name still clashes with the shared one once the header is included.

Tests should cover several things. Mixed-case equality must match. Strings of different lengths must never be equal. A prefix longer than the subject must return false, and an empty prefix must match. Bytes ≥ 0x80 must compare only by exact byte, whatever the locale. Here in particular, removing "Foo.desktop" should also take out "foo.desktop" from the added list, and IsAssociated should ignore case on the first ID.